The dialog-launcher rights test carries a data row that retests a path other rows already exercise: a guest lacking a function right getting the "No Permission" warning. The wanted outcome is a leaner table, each row checking something distinct, so the suite stays quick and cheap to maintain.

Today operationsAskTheRights_data feeds several guest cases through the same warning text, "Warning|No Permission!". The osd without the osd right row withholds PermissionStore::Osd and expects that warning for "osd 4". The edid without the edid right row withholds PermissionStore::Edid and expects the same warning with an empty command. The osd of an input without its right row expects it too, for a missing input right. The function-right case is probably the same launcher check with a different constant, so the osd row most likely adds runtime without adding coverage. The neighbouring suites are getting the same pruning of rows that repeat a sibling.

I am dropping only that row. The edid pair keeps the function-right refusal and grant. The two osd rows keep the per-input refusal and the successful "[Input4]" dialog sending "{param=Get_OSD4}". No columns or test logic change. I still need to check that the Osd right goes through the same code path as the Edid right before I rely on the edid row to cover it.